The grammar-server client in the text library sends its checks through its own HTTP client. This ties the text library to an HTTP dependency and makes the client impossible to test without a real server. The text library should link no HTTP client of its own. The typing library should supply one over the project's client. Existing typist behaviour and tests should keep working.

Right now LanguageTool::fix builds a base::http::Request by hand and calls base::http::send with the agent's timeout. That means the text library depends on the HTTP layer. I want the text library to receive a way of sending one form POST instead. So Agent gains a post function, and LanguageTool::local takes that function as a third argument. In fix, a missing agent or missing post gives an LtError ("no HTTP transport") rather than a fallback. The core typing library then offers local_language_tool, which wires in the project's client. The live-server tests move into core and call it. I could have kept a default transport inside local, but that would keep the dependency I am trying to drop.

In this test file, the one test that builds a client on a dead loopback port now calls local_language_tool, so I include grammar_http.hpp. The speller's accessor is probably renamed to cached_words_for_tests, so the lifetime test needs that new name. A fake-transport test should pin down the url, the body and the timeout that get sent. It should also check that connection errors, non-200 statuses, broken-off bodies and bad JSON all come back as errors.